When a file is saved through SafeFile, the new content replaces the old one by a rename, and then the containing folder is synced. If only that last folder sync fails, the save is reported as failed, even though the new content is already in place and the old content is gone. The caller gets a false failure. A folder-sync failure after the rename should count as a successful write that carries a warning. The warning should name the file and the system's reason, and it should reach the warning log.

Right now commit() renames the temp file over the target, clears m_file and m_tempPath, and then calls syncFolder on the target's folder. If that returns false, it returns fail(systemError(err)). At that point there is no rollback: the rename has already replaced the file. So the error text misleads the caller, who may treat the save as lost or try to redo it. The fix is to keep returning true and record a warning in a new m_warning. The warning names the file in native separators and gives the strerror text. It goes to an injectable warning log, or to qWarning when no log is set. open() must clear m_warning, the same way it clears m_error, so that reusing an object does not carry an old warning forward.

To test this, I have to force fsync on the folder to fail, and a real disk won't do that on demand. So syncFolder calls a replaceable folderSync function pointer. setFolderSync(nullptr) restores ::fsync, and setWarningLog captures messages. The test makes the folder sync set errno to EIO and return -1. It then checks that commit succeeds, that errorText is empty, and that the content is "new". It also checks that no temp files are left, that the warning contains the path and strerror(EIO), and that exactly that text was logged once. Last, after the hooks are reset, it checks that a second SafeFile write has no warning.